The offers screen builds one card widget, each with its own toggle switch, for every offer. That does not scale once the service pages offers and a user scrolls through many of them. The list should become a paged, scrollable view whose rows draw themselves. Each row still has to show an on/off switch that looks exactly like the real toggle widget: same colours, same focus ring, and the knob on the reading-direction side in Arabic. Rows drawn this way and rows holding the widget must never look different.

Today ToggleSwitch::paintEvent does all the drawing inline against the widget's own state. It reads rect(), m_on, isEnabled(), hasFocus() and layoutDirection(). From that it paints the rounded track inset by 2 and 4, the grey, primary or disabled colour, the selected-colour focus pen, and the white knob. When on, the knob sits at the end of the reading direction. None of this can be reused by code that has no ToggleSwitch instance, such as an item delegate painting offer rows in a QListView.

I plan to pull the drawing into a static paintSwitch that takes a painter, a box, on, enabled, focused and a layout direction. paintEvent then becomes a one-line call that passes the widget's own values. A delegate could instead keep a hidden ToggleSwitch and render() it per row. That costs a widget round-trip for each paint and still ties the state to the widget's properties. Copying the drawing code into the delegate would let the two looks drift apart. Because a delegate hands over a shared painter, the function has to save() and restore(); otherwise its antialiasing, pen and brush would leak into the rest of the row. The direction must come from the caller, since the delegate's painter knows nothing about the view's layout direction. The header only needs a forward declaration of QPainter.

The widget's own output should not change. The existing offers tests move to the model and to a switch rect exposed by the screen, and clicking the switch there drives the toggle request. It is still worth checking that the knob ends up on the left for an "on" switch in right-to-left layout, for both the drawn row and the widget.